The generated gnuplot charts look wrong in several ways. Band names, the ground-surface and pile-tip labels and the figure title use one fixed point size whatever the output, so they come out badly sized in PNG and PDF. Narrow side-by-side panels get crowded x tic labels that run into each other. Case labels written beside points are cut off at the right edge. Notes at nearly the same depth print on top of one another and are hard to read over the grid and curves. Fix these so that the report figures are legible in every format.

Today the script builder writes every small label with a literal size of `kFontSize - 3` and the multiplot title with `kFontSize + 2`. This happens in `DepthDecorations` for band names, "Ground surface" and "Pile tip", and in `SoilColumnScript` for the soil names. These sizes ignore the format, yet `TerminalFor` builds a different terminal for each format and PNG involves `kPngScale`. A fixed offset of three points is also a large share of a small base and a small share of a large one. I plan to compute the font sizes once per format in `ChartScript` and pass them down. PNG gets a base of `kFontSize * kPngScale * 3 / 4`, PDF gets `kFontSize * 3 / 4`, and every other format keeps `kFontSize`. The smaller size is four fifths of the base, never below 6, and the larger is six fifths. Using ratios rather than fixed offsets keeps the proportions the same in every format. I will leave the `line` height used for the multiplot layout on `kFontSize` and only add a comment explaining what it measures.

The x tics are left entirely to gnuplot's autoscaling. That works for a single wide frame but gives too many labels when four or five panels share the page. Rather than shrink the tic font, I will set an explicit step: 1, 2, 2.5 or 5 times a power of ten, the smallest that divides the span into no more than a given number of intervals. That number is 7 for a single panel, 6 for side-by-side panels, and 4 when the soil column takes space on the left. A span that is zero, negative or not finite must not reach `log10`, so in that case the step falls back to 1.

Case labels beside points overflow because the x range is fitted tightly to the data. When any series in the panel has labels and the caller has not fixed `x_range`, I will extend the upper end by a fifth of the span. An explicit range stays as the caller set it. The extension happens before the tic step is computed, so the tics cover the wider frame.

Each note is currently offset by a fixed ±0.9 character vertically, so two notes with close y values land on each other. For each note I will look back at the earlier ones whose y lies within 6% of the y span. Each such note pushes the current one down by 1.25 character lines for every line of its text, and notes with empty text are skipped. The shift is subtracted from the usual offset in both the depth and non-depth cases, so a crowded note always sits lower on the page. Each note also gets a textbox with a mostly opaque white fill and no border, defined once per script as style 1, so the text stays readable over grid lines and curves. Setting the key `height` slightly increases the gap below the single-panel key.

`PanelScript`, `DepthDecorations` and `SoilColumnScript` all gain parameters, so every call site in `ChartScript` has to pass the font sizes, and `PanelScript` also needs the tic count. I should check whether anything else calls these functions; they are probably file-local.

Tests should cover the tic step for ordinary spans (for example, a span of 10 cut into at most 4 intervals gives 2.5) and for a zero or NaN span. They should check that PDF and PNG scripts contain the scaled label sizes rather than `kFontSize - 3`. They should confirm that two notes at the same depth get different vertical offsets, and that a panel with labelled series has a wider range unless `x_range` is set.